The readFile and readFileAsStream tests each write their job bytes to a temporary file with the same hand-copied steps. Neither test checks that the write actually stored every byte. A short or failed write therefore shows up later as a confusing content mismatch, not as a clear setup failure. I want one shared way to write the fixture file that fails fast and plainly when the file cannot be fully written, so the two tests stay in step.

Today both readFile and readFileAsStream check dir.isValid(), build the path with dir.filePath on "job.plt", open a QFile for writing, call file.write(bytes), and close it. The return value of write is ignored in both. If the write comes up short, the test carries on and fails at the QCOMPARE on ::readFile or on the stream contents. That points at the reader, not at the setup. The duplication also means any fix would have to be made twice and could drift. I'll pull this into a file-local static helper next to the tests. It takes the QTemporaryDir and the bytes. It returns the path only when the dir is valid, the open succeeds, and write returns exactly bytes.size(). Otherwise it returns an empty QString.

I'm returning an empty path instead of putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test function itself. Each test then does QVERIFY(!path.isEmpty()). The QFile inside the helper closes when it goes out of scope. That matters for readFileAsStream, which reopens a QFile on the same path as ReadOnly | Text to compute the expected string. That test keeps its own QFile for reading but drops the write steps. The empty-bytes row, if readFile_data or readFileAsStream_data has one, still passes, since write returns 0 and that equals size 0. The missing-file and directory checks in readFile stay as they are.